Running `zvcard --help` or `-h` prints only the two-line usage synopsis, and it prints it to standard error. Someone who wants to write a message script gets nothing about what the options do, which script commands exist and what arguments they take, or what the exit statuses mean. Today the only way to learn the commands is to trigger an unknown-command error. I want the help output on standard output with exit 0, covering the options, every script command with its arguments and a short description, and the exit statuses. No card should boot and no script should run when help is asked for.

Right now `usage()` does two jobs. It prints the synopsis to stderr and returns 2, which main returns for bad arguments. The `-h`/`--help` branch also calls it, throws the 2 away and returns 0. So help and misuse print the same terse text to the same stream. The option meanings and the script language are documented nowhere a user can reach. The only list of commands a user ever sees is the "known:" list in the unknown-command `ScriptError` thrown by `Runner::line`.

I'll keep `usage()` for errors: same text, still on stderr, still returning 2. I'll add a separate `help()` that writes to stdout. To stop the synopsis drifting between the two, I'll move it into one constant string that both functions print. `help()` then adds a sentence on what the program does: it runs a script against a simulated card, stdin for `-`, and a built-in demo when no script is given. It also describes each option, gives the script conventions (decimal or 0x numbers, `#` comments, 40-bit device addresses from 0x100000000), and ends with the exit statuses: 0, 2, 3 for a hung or non-serving card, 4 when the checker finds something.

For the command list I don't want a second hand-written table that can fall out of step with `Runner::kCommands`. Each `Command` entry already carries its `usage` string, the same one the script errors name. I'll add a one-line `what` field to the struct and fill it in for all eight entries. A public static `Runner::print_commands(FILE*)` can then loop over `kCommands` and print the usage left-aligned in a 40-column field, followed by the description. The class keeps `kCommands` and the handlers private, so I'll add a small public section just for this function and reopen `private:` after it. A new command added later shows up in help once its entry gets a `what`. The aggregate initialisers have to name all five fields now, or `what` would be null and `fprintf` would get a null `%s`.

`help()` must run before any card setup. The option loop handles `-h`/`--help` as it parses arguments and returns 0 straight away. Calling `help()` in place of `usage()` there keeps that order. For the 40-column padding: the longest usage, the `send` one, fits inside 40, so every description is still separated from its usage by at least one space.

A test should run both `--help` and `-h` and check for exit 0. It should look for the synopsis line starting "usage: zvcard [--elf FILE]", an option line such as "  --check-races ", and every command usage preceded by a newline and two spaces and followed by a space. That is the exact layout `print_commands` produces, and it ties the help text to the same strings the script errors use. It should also check for the "exit status: 0 the script ran" line. Finally it should check that no "uart: " output appears, which shows no card booted. It is probably worth confirming that the existing exit-status tests for bad options still see status 2 on stderr, since `usage()` keeps that behaviour.